AddRotatedOffset turns an offset by three angles and adds it to a position, but the existing tests only probe it one product at a time. Nothing checks that all three angles together give the full object rotation matrix. A wrong sign or a swapped row with two or three angles non-zero would go unnoticed. I want coverage that compares the function against an independently computed rotation for several mixed angle sets, with tolerance only for the per-term shift rounding, so that future edits to the fixed-point math can't quietly break it.

AddRotatedOffset takes a position, three angles and a ShortVector offset, and moves the position by the offset turned through the object's orientation. The earlier test, AddRotatedOffsetShiftsEachProductOnItsOwn, pins down the rounding behaviour of single products. It does not show that the combination of sines and cosines matches the rotation matrix the rest of the code expects. I plan to write the matrix down in floating point and compare against it. With angles (a, b, c), row 0 is cb·cc + sa·sb·sc, −ca·sc, sa·cb·sc − sb·cc. Row 1 is cb·sc − sa·sb·cc, ca·cc, −(sa·cb·cc + sb·sc). Row 2 is ca·sb, sa, ca·cb. The offset contributes ox·row0 + oy·row1 + oz·row2.

I'd rather check against an independent double-precision reference than hard-code integer outputs. Hard-coded numbers would only freeze whatever the current code produces. The test file already has a radiansOf helper, so I can use std::sin and std::cos on it directly. I pick three angle triples with every angle non-zero and landing in different quadrants, including one near 0xF000, so sign errors in any term would show up. The offset uses large components of mixed sign (12000, −20000, 30000), which exercises the full range of the shifted products.

Each axis sums three products that are shifted down separately. Each can lose at most one unit, so a tolerance of 3.0 is enough without hiding real mistakes. A wrong sign at these magnitudes is off by thousands. The start point is non-zero (100, 200, 300) to prove the offset is added to the position rather than replacing it. The failure message should print the angles and the axis so a failing case can be found. No production code needs to change for this.